When a document is a load order of several archives, the entry tree shows every entry in one list. It gives no hint of which archive each entry comes from, and there is no way to narrow the list to a single archive's entries. Users working with a load order need both. They want to see an entry's source archive at a glance. They also want to pick an archive in the load order pane and see only its entries, then clear that choice to get everything back. A single archive should look as it does today.

Today the flat model behind the entry tree has one column and maps rows to entries in one of two ways. When nothing is added, m_rows is empty and row equals position in the map. Once names are added, UpdateAddedNames merges the map and the added names, both in byte order, into m_rows, where a negative value -1 - k stands for m_added[k]. Nothing can hide an opened entry, and nothing tells the view where an entry came from. The load order pane wants to show one archive's entries, and a load order window wants a From column. Neither fits the model as it is.

For the filter I'll take a plain predicate over map positions. The model stores it and applies it while building rows. I won't teach the model about archives, because the caller owns the document and can look each position up in the shown order. I'll fold the merge into one FillRows that both SetEntries and UpdateAddedNames call. It skips positions the predicate rejects, and it always keeps added names, since those have no position to test. The catch is that the old shortcut, empty m_rows meaning identity, is no longer true under a filter: a filter that rejects every entry while nothing is added also leaves m_rows empty. So rowCount, NameOfRow, PositionOfRow and RowOfPosition must test for both no rows and no filter. RowOfPosition already goes through RowOfName in the non-identity case, so the name lookup over m_rows has to cope with a row that is filtered out. It probably returns -1, which the view should treat as having no current row. SetEntries now reads the added names up front and fills the rows inside one reset, instead of resetting and then calling UpdateAddedNames.

For the From column, the model keeps a pointer to a CShownOrder and reports two columns when it has one and one otherwise. The order must be set before SetEntries so the column count is right at reset. The folder model wraps the flat one, so it has to pass the column count through. It also has to index by column and show folders only in column 0. SetEntryFilter on the left view should keep the current entry when the filter keeps it.

Tests should pin down a filter that rejects all entries, which must give only the added names. They should check row-to-position mapping under a filter with added names mixed in, and check that an empty function gives back the full list. Column count should be 1 without an order and 2 with one.